When an ODS file is read, some number formats and cell borders come out wrong. A fraction format with no whole-number part, such as "?/4", gets one anyway, so 0.5 shows as " 2/4" where the source shows "2/4". Borders drawn as "double-thin", "fine-dashed", "dash-dot" or "dash-dot-dot" are not recognised and become plain solid lines. Converted sheets should look like the originals: fractions without a whole part should stay that way, and these border kinds should keep their double, dashed or dash-dot look.

In the fraction branch of `Styles::Start`, the code reads `number:min-integer-digits` with a default of 0. When the result is 0 it still writes the "# " prefix, so it cannot tell "no whole part" apart from "a whole part that may be blank". ODF shows a fraction with no integer part by leaving the attribute out. So the fix is to check whether the attribute is there at all. If it is present, the current "0…0 " or "# " prefix stays as it is. If it is absent, no prefix is written and the format starts with the numerator question marks. Changing the default value would not be enough, because 0 is the value that properly means "# ".

The border mapping in `AppendBorderSide` compares the style keyword with a fixed set of names, and anything it does not know falls through to the solid width ladder (thin, medium or thick). The kinds "double-thin", "fine-dashed", "dash-dot" and "dash-dot-dot" are probably line-style names that some ODS writers produce. They have clear matches among the existing targets, so I add them as aliases to the same branches. The width thresholds of 1.1 and 2.3 that choose the medium variants stay unchanged, and none, hidden or zero width still clears the style.

A test should round-trip fraction codes and check the shown text: "?/4" at 0.5 gives "2/4", "# ?/?" keeps its whole-number part, and "0 ??/??" pads correctly. It should also check that each new border keyword maps to its dashed, dash-dot or double style rather than to a solid line.